The long CSV writer keeps a tiny helper whose only caller is a single loop over a measurement's optional counters. That indirection makes the output harder to follow. The goal is simpler, more direct code that writes exactly the same CSV text, with a blank field wherever a counter has no value.

Right now `long_csv` writes the repeat, seed, hundredths and nanoseconds. It then loops over pointers to seven optional counters, from `cpu_nanoseconds` through `cache_misses`, and calls `append_count` for each one. That helper, in the anonymous namespace, adds a comma and then the formatted value if the counter holds one. Nothing else in the file calls it. I plan to fold its two statements into the loop body and drop the helper. A short trailing comment will say that an empty field means no value. Keeping a named function just for a comma and a conditional format adds a hop with no benefit. `append_labels` stays, since it serves a separate purpose.

The only thing to get right is the dereference. The loop variable is a pointer to an optional, so the test uses `*count` and the value uses `**count`. A test should pin the output exactly. A row with some counters missing must keep its seven commas, so a missing counter yields an empty field rather than a dropped column. A present counter of zero must still print `0`.